The drive registry only knows ATA drives today. NVMe controllers cannot be reported or polled, and neither can a hwmon temperature read without sending a command. The test fake registry must be able to describe these drives, so that tests can cover NVMe discovery and the fallback to the sensor reading.

I am adding two fields to BlockStorageService: kind, which defaults to Ata, and sensorCelsius, an optional that is empty when there is no sensor. The test FakeRegistry builds each service by aggregate initialisation from FakeService. It passes the smart interface, bsdName, sizeBytes, model and firmware in order. The new fields would just take their defaults, so the fake could never produce an NVMe drive or a sensor reading. I will give FakeService matching kind and sensorCelsius members with the same defaults and pass them through positionally. Every existing test then keeps describing an ATA drive with no sensor and needs no edits.

The order of the brace initializer has to follow the struct declaration exactly. If I misorder it, the initializer will not compile, since DriveKind is a scoped enum and an int cannot end up where it belongs. Tests built on this should check a few things. An Nvme service should end up with its device entry's driveKind set to Nvme. When the pages cannot be read, the sensor temperature should be used. When the drive reports a warning threshold, the default critical temperature should follow it instead of staying at 50.